Opening an error frame copies its context string with snprintf every time. The frame is opened on a path the reader takes often, and the benchmark now expects the reader to need at most half the time of the LuaJIT table literal. That copy should cost less, and the stored context must stay the same, including the cut to the frame's size.

Right now frameOpen clears frame.context and, when a context is passed, calls snprintf with "%s" into a buffer sized to the frame. Formatting a single string through printf machinery is far more than a plain bounded copy needs. The reader is being tuned against a stricter benchmark, and this is one of the costs it pays. The result has to match what snprintf gives. A null context gives an empty string. A long context is cut to sizeof frame.context - 1 characters, followed by a terminator.

I'll use strnlen capped at that size minus one, then memcpy that many bytes and write the terminator myself. That needs <cstring>. For a null context the length is zero and I copy from an empty literal, so memcpy never gets a null pointer. strnlen is POSIX rather than standard C++. That probably suits the platforms already built for, but it is worth a check. A test should cover null, empty, a context exactly one short of the buffer size, and a longer one that gets cut.